The "NoCellChanged" case in the calcPr test suite also uses an unknown-function formula flagged as not computable. That mixes two conditions, so a pass cannot show that the no-change path on its own leaves the calc properties untouched. It should test only the unchanged-cell condition.

The parameterised CalcCase suite checks how the writer treats the workbook's calcPr element. "NoCellChanged" starts with no calcPr and expects none, but it pairs "FOO(B1)" with a true third flag. In the other cases that flag is false for computable formulas, so it probably means "could not be computed". The fourth flag, which is false here, probably says whether a cell was written. With two flags off the normal path at once, the expected empty output could come from either one. A bug in the unchanged-cell handling could be hidden by the uncomputable-formula branch, and the reverse is also possible.

I keep the case name and its expected result. I switch it to the same computable formula, "B1+1", that "ComputedWithdrawsTheRequest" uses, and set the computed flag to false. Now, apart from the starting and expected calcPr, only the "nothing changed" flag differs from that case, so the test shows that when no cell is written, calcPr is not added. Whether another case still covers the uncomputable-formula path needs a look, so that behaviour keeps its coverage.